After the player changes the board, the plug-in calls Init3D itself without the host's paint box and image, so the game module is re-initialised with null surfaces and the board is no longer drawn. Re-initialisation should keep painting into the host's surfaces until Clear3D gives them back to the host.

Right now the Init3D export passes whatever paintBox and image it receives straight to TheGameModule().Init3D. The host calls it with real surfaces. The plug-in's own re-initialisation after a board change calls it with none. Nothing remembers the host's controls between calls, so that second call hands the module empty surfaces. Clear3D only tells the module to clear and leaves no record behind.

I'll keep the surfaces in the shared FrameState as boardImage and boardPaintBox. HandOverSurfaces stores both only when an image is given and otherwise leaves the stored pair alone. Init3D then always passes the module what FrameState holds. Clear3D calls ForgetSurfaces after the module's Clear3D, so stale handles don't outlive the host's ownership. I test on the image, not the paint box, because the image is the surface actually painted into. The paint box comes along with it. A test should cover several cases. A host Init3D followed by a surface-less Init3D should reach the module with the original surfaces. After Clear3D, a surface-less Init3D should pass nulls. A new host Init3D should replace the stored pair. The plug-in's own caller probably still needs a look to confirm it passes nulls.